A player whose game is held after a drop can stop belonging to the pairing in three ways: his partner leaves, his partner's win is accepted, or the grace period runs out. Each path records this differently. When the grace runs out and the partner has already left, the recording's ending ignores any concession. It is decided only by which side was held, so it can contradict what a normal double leave records. The game is also not marked over, and watchers get different wording. All three paths should record the same outcome, and the tests' duplicated game-start helper should be shared.

Today, LeavePairing and AcceptClaim each carry their own copy of "the held side is released". That copy sends the held player his outcome note, clears held, sets left for his side and sets firstToLeave if it is unset. EndHold has a third variant. It resets held first and guards left with a check. Then, if the partner has already left, it calls m_Referee->Close with side == 0 ? OpponentLeft : Concession. LeavePairing instead works out who gave up from the conceded flags and falls back to firstToLeave. So the same game can end with a different ReplayEnd depending on which path closes it. EndHold also never sets g.over, and it tells watchers "Game over: the players left" while LeavePairing says "…left the table". That divergence is the bug.

I want one routine for releasing the held side and one for closing when both sides have left. LeavePairing and EndHold use both, and AcceptClaim uses the release routine. Marking a side as having left becomes a small Leave method on RefereedPairing, so firstToLeave is maintained in one place. Calling Leave a second time for a side is harmless: left stays 1 and firstToLeave is already set. That makes EndHold's old guard unnecessary. The close routine returns whether it closed. LeavePairing still erases the pairing only when that is true and no claim is pending. EndHold does not erase the pairing. Whatever removes it there probably happens once the referee catches up, and I still need to check that it does. I considered just fixing the ternary in EndHold. But the three copies would still drift apart, and it would still skip g.over and the conceded flags.

In EndHold I keep the order: log first, then release, which also notes the outcome. After that comes OpponentGone to a partner who is still present, then the close attempt. Resetting held now happens inside the release, just before the outcome note. It is still before anything that reads held.

On the test side, both fixtures define an identical Pair helper. I am moving it into the shared base as BeginGame and renaming the call sites. A test should pin down one case in particular. The held player never returns, and his partner has already left or conceded. The recording must then end as Concession or OpponentLeft according to the same conceded/firstToLeave rule as an ordinary double leave. Watchers should get the "left the table" ending, and the game should count as over.